When the process ends on another thread while the engine's thread is inside a public call, the end of the engine run cannot tell that a call is in progress. It can end the engine underneath that call. The end needs to see whether the engine's thread is mid-call. It should wait for that call to leave and hold any call begun afterwards. Refusal messages must still name the outermost public call, and ordinary calls must stay cheap.

Today the call tracking here is a thread_local pointer, currentCall, in an anonymous namespace. PublicCall sets it only if it is null, so the outermost call keeps its name. UserCallScope clears it while user code runs. Refuse reads it directly to prefix "%s refused". Because it is a plain thread_local with no atomics, no other thread can look at the engine thread's state. An end made from another thread therefore has no way to know the engine is mid-call.

I'm moving the storage into a call_frame namespace. It becomes a constinit thread_local ThreadFrames that holds an atomic slot and a state byte, and a global atomic ending flag beside it. The open and close logic becomes inline in the header, so the frame stays a few instructions. The cross-thread ordering comes from a process-wide barrier, not locked instructions. User code is marked with a distinct kUserCode sentinel instead of null, so a call made from it still names its own function. Refuse then has to go through CurrentPublicCall(), since the variable is now an atomic slot in ThreadFrames.

Tests should pin down three things. A nested call refuses in the outer call's name. User code inside a call names its own call. A call begun on the engine thread after the end starts is held, not run.